When more boxes are connected than the transport keeps connections for, every box's connection is still kept after its request. It is gone before that box's next request anyway, and meanwhile it slows every request. In that case no connection should be kept; with fewer boxes, reuse should continue as now.

Today StartAdmitted sets the URL and the private ticket on the session's easy handle and adds it to the multi handle. Connection reuse is left at libcurl's default, so every finished request leaves its connection in the pool. When the number of connected installations is above maxConnections_, the pool turns over before a given box asks again. That box never gets its connection back, and the pool only makes libcurl's walks over its connections longer on each request. Setting CURLOPT_FORBID_REUSE per request fits better than shrinking the pool, because the choice tracks the current box count.

To know that count, the session class needs an open count. I keep it as an atomic that the constructor increments and the destructor decrements, because sessions may be opened and destroyed outside the transport's thread. The option is set on each admission and also cleared, since the same easy handle is reused when boxes drop back under the limit. A maxConnections_ of zero or less means no limit, so reuse stays on. At exactly maxConnections_ sessions reuse is still allowed; forbidding starts only above it. A test should open maxConnections_+1 sessions and check that connections close after each request. It should also check that at maxConnections_ sessions, or with a limit of 0, connections are reused.